A few lines in the screen-metrics and window-geometry code do not follow the project's formatting style. The one-line twips/pixel conversion functions and the screen lookup in metricsOf run past the line-width limit. Meanwhile, the windowGeometry declaration in the header is wrapped even though it fits on one line. I want these sources to match the house style so formatter checks and reviews stay quiet. Behaviour must not change.

Right now the four conversion helpers, twipsToPixelsX/Y and pixelsToTwipsX/Y, are each written as a single-line function. Each one divides or multiplies by dpiX or dpiY and kTwipsPerInch, and each line runs to roughly a hundred characters. The ternary in metricsOf picks the window's screen when there is one and falls back to QGuiApplication::primaryScreen() otherwise. That line is also over the width the rest of the file keeps to, which looks like about 100 columns. The header has the opposite problem: windowGeometry's declaration is split across two lines, yet joined it fits within that width and matches how the definition is already written.

I will reformat these spots the way the project's formatter would, probably clang-format with its configured column limit. Each helper body goes on its own line inside braces. The screen-selection expression breaks after the assignment, and the header declaration becomes one line. I am not touching the arithmetic, the operand order or the fallback to the primary screen, so results are bit-for-bit the same. No extra test is needed. The existing tests for the conversions and for windowGeometry should pass unchanged, and a formatting check run over the two files should come back clean.